UTF-16/UTF-8 conversion is written out several times over: in the ReWire module strings, in the core metrics code, and in the POSIX registry. The copies can drift apart in how they treat surrogates and malformed input. There should be one shared, consistent set of rules that every caller relies on.

Right now the ReWire device instance turns the exchange block name into UTF-8 with toUtf8, which sits next to moduleString. Its declaration says an unpaired surrogate becomes U+FFFD. metricUtf8 has its own loop that stops at a NUL. The POSIX registry keeps private decodeUtf8 and appendUtf8 with strict code-point checks. That is three copies of the same encoding rules, and they will drift. I am adding a platform-level text_encoding header with strict decode/append helpers and lenient utf8FromUtf16/utf16FromUtf8. Then I drop toUtf8 and toUtf16 from the module-strings header instead of keeping them as wrappers, so nobody reaches for the old names.

Here that means calling platform::utf8FromUtf16 on the exchange block name. The device-settings registry lookup changes the same way. Other callers of toUtf8 and toUtf16 probably exist and still need a look. metricUtf8 has to keep its stop at the first NUL, which it gets by taking a substr before converting. Tests should pin down that a lone surrogate gives U+FFFD, that pairs combine into one code point, and that the exchange block name converts the same as before.